Two expected-result strings in the GroupTree tests run past the line-length limit the rest of the file keeps to. One is in the FolderShapesGiveTrees table, for a folder outside the project. The other is in TwoBasesOneInsideTheOtherNameTheirFolders. The overlong lines get in the way of formatting checks and are hard to read in a narrow view. The expectations should be wrapped to fit the width, and each test must still compare against exactly the same text as before.

Each of the two expectations contains one long raw string literal, and it runs well past the width the surrounding test code holds to. The group tree output is a flat space-separated string with nested braces. That makes it easy to split without touching its meaning. The test already uses this style: in the two-bases test, the expectation is built from adjacent raw literals, with the first piece ending in a trailing space.

I split each long literal at a space that separates sibling entries. The first piece keeps that trailing space and the next piece starts with the following entry. Adjacent literal concatenation rebuilds exactly the same string, so the behavior under test does not change. In the drivers case I break after the closing brace of the Src subgroup, just before the drv.c path. In the two-bases test I break after the closing brace of the CUBE group, just before the RTOS group.

Raw strings keep the backslashes and dollar signs as they are, so only the split point matters. The risky spots are the separator: I must not drop the space or double it, and I must not move it to the start of the next piece in a way that differs from the file's convention. Putting it at the end of the first piece matches the existing continuation. Nothing else in the file or the code under test needs to change, since the tests must pin down exactly the same output as before. Running the test suite should confirm that both tests still pass as they did.